When an upload ends inside Start or Abort, for example by being refused or aborted, `finished` is emitted synchronously, before the caller's own steps are done. This can re-enter callers mid-operation. `finished` should always arrive later, from the event loop. An end that a newer upload has since replaced should not be reported.

Today both `Refuse` and `End` emit `finished` directly. A refusal that happens inside `Start`, or an end reached from `Abort`, therefore runs the receivers' slots while the caller is still partway through its own call. A slot that starts the next upload or tears down state could then act on half-updated state. I route both through one helper that posts the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the `sent` flag. Deferring only when inside `Start` or `Abort` would add a reentrancy flag and two code paths. Always queuing keeps the timing uniform.

The queued lambda checks `IsRunning()` before emitting. If a new upload was started before the event loop reached it, the stale end is dropped rather than told about the wrong upload. The header comments on `IsRunning` and `finished` need updating to say that `finished` now follows from the event loop. Tests should pin down three things. No `finished` is emitted before `Start` returns on a refusal. It does arrive once events are processed. A `Start` issued in between suppresses the old signal.